The Linux platform code sits in one flat directory that mixes desktop integration, process launching, GStreamer playback, PulseAudio input, WAV devices and scratch-recording recovery. It should be split into subfolders by concern so the code is easier to navigate and maintain. This file's includes must follow the new locations.

Right now this file includes six Linux platform headers straight from platform/linux: gststreamplayer, linuxdesktop, orphanedrecordings, processrunner, pulsewaveinput and wavaudiodevice. They are to be grouped by backend concern in the new directory layout. Linuxdesktop and processrunner go to desktop, gststreamplayer to playback, pulsewaveinput and wavaudiodevice to pulse, and orphanedrecordings to scratch. The file includes those headers by path, so moving them breaks its build until the paths change. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, so I update each include directly and keep them alphabetically sorted by full path.

The headers themselves, their own relative includes, other files that include them, and the build system's source and include lists probably all need the same treatment. I still need to check each of those. Nothing changes in behaviour, so the real check is a clean build, plus grepping for any remaining flat platform/linux includes.